Checking messages of run-time-built types for invalid UTF-8 gets very slow when the schema has many types that each refer to many others. Every lookup walks the whole reachable graph again. Each type's fields should be scanned once per pass, and tests need a way to bound that work.

Right now the per-type answer comes from Search, which walks from `root` alone with its own seen set. It returns as soon as a field must be UTF-8, and otherwise scans every type it reaches. Answers for the intermediate types are not recorded, because they could be wrong while a cycle back to an unfinished type is open. So each of another pool's types that leads into the same wide graph pays for types × fields again. For a wide file where 200 types each refer to all the others, that cost adds up. I want one pass from a root that answers every unanswered type it reaches. Each type's fields get scanned once. I note which types can hold text and which types refer to each one. Then I propagate "can hold" backward along the referrers. Everything left, cycles included, cannot hold text. A type stops being expanded once it is known to hold text. Compiled-in types met from another pool still get their own pass, and that pass never leads back.

For tests, I expose internal::TypesScanned() in the header. It is a thread_local counter, so tests can bound the work without timing. A test should build a wide file with and without a deep string, then check that every type gets the right answer. It should also check that the count stays near the number of types, not its square. The header needs <cstddef> for std::size_t.